The sample clients file that ships in the project's raddb directory is never checked by the test suite. It could drift out of sync with the parser and break first-time users without anyone noticing. I want a test proving that the shipped file loads cleanly and defines the localhost client.

The existing ClientEntry tests exercise FileClients against fixtures built inside the tests. Nothing points the loader at the real raddb/clients file that users copy as a starting point. If someone edits that file's syntax, or changes the parser, the sample can start logging errors or come up empty, and the suite stays green. A proxylist sample test is being written alongside this one in the same style, so the two shipped configs get matching coverage.

I'll build the path from RAD_SOURCE_DIR so the test reads the checked-in file, not a copy. That macro probably still needs to be defined for this test target in the build setup. The test should pin down four things. load() returns 1. The log stream stays empty, so there are no warnings. There is at least one entry. findByAddress(0x7F000001) returns non-null with nasId "localhost". I'll use ASSERT_NE before dereferencing so a missing entry fails the test instead of crashing it. The test goes outside the anonymous namespace, matching the proxylist sample test.